When a book's RMF file asks for more copies than fit in a number, the job is refused, but the refusal names 2147483647 instead of what the file wrote. A huge negative number such as -2147483649 is even refused as too many, when it should mean one copy like any other count below 1. The refusal should quote the value as written, and the label and the job should follow one rule.

Today the source's CopiesText trims the DDP "copies" text and returns an int. Anything that parses is passed through, so -3 stays -3. A digit run that does not fit becomes INT_MAX, and its sign check lets "-2147483649" through as well, so that also becomes INT_MAX. The producer then applies CopiesByRule to GetValueAsInt("Copies"). The written text is lost before the producer could name it, and a hugely negative count turns into too many copies. I want one reader, TProducerThread::ReadCopies, to keep both the trimmed text and a count. The count is 1 when the text is missing or not a number, is raised to at least 1 when it is below 1, and is INT_MAX only for a non-negative whole number too big to parse. Its whole-number check must follow the integer reading's forms: a sign, decimal digits, or "$", "x" or "0x" before hex digits.

The source then stores "Copies" as the count, or as the written text when TooMany() holds, so the producer's refusal can quote "2147483648" itself. Produce must now pass FCopies.Count. The unit test should check the parameter as a string: "-3" gives "1", "1001" stays "1001", "2147483648" and the twenty-digit value stay as written, and "-2147483649" gives "1". The NetPublisher test should drive both the label's "vev:copies" and the job's "copies" through the same cases.